When a deleted folder is scanned, an empty file inside it (an editor's swap file, a placeholder) makes the whole folder look implausible. A file with size 0 and first cluster 0 is what a file system writes for an empty file, yet it is rejected, so the folder and everything in it is lost. Entries like this should be accepted. The code also needs a way to recognise volume labels, deleted or not, so they are never listed as files.

Today IsPlausibleEntry rejects every non-directory entry whose EntryFileSize is 0. It then requires a first cluster from 2 up to, but not including, clusterEnd for every entry. A real empty file has size 0 and cluster 0, so it fails both checks. ListEntries with checkPlausible returns false on the first implausible entry, which drops the whole deleted folder. I want to accept exactly one pairing: a non-directory with size 0 and cluster 0. Size 0 with a real cluster stays damage, and so does a nonzero size with cluster 0. A folder with cluster 0 stays rejected. The high cluster word counts, since EntryFirstCluster combines both words, so a high word of 1 makes the cluster nonzero and the entry is rejected. The NT-reserved mask check and the earlier attribute and time checks still run for empty files. Tests should cover an empty swap file that passes, plus variants that fail: a bad date, NT-reserved bits, attribute zero, a high cluster word, and a folder with cluster 0.

I also add IsVolumeLabelEntry, which is true for any non-long-name entry that has the label bit set, deleted or not. IsDotOrLabelEntry needs an exact label kind and skips deleted entries. Long-name entries carry the label bit too, so they have to be excluded. The loader probably uses this to drop labels anywhere, which lets the root list its entry 0 as a real file.